There is no way to exercise the code paths that handle a failed system heap allocation: allocation only fails for sizes too large for the platform, so out-of-memory handling goes untested. Tests need to make heap allocation start failing after a chosen number of successful calls, on Windows and elsewhere, and to return to normal behaviour afterwards. Normal programs must see no change.

Today SystemHeapAllocate returns null only when Size exceeds SIZE_MAX. Otherwise it hands the request to HeapAlloc or std::malloc, which practically never fail in a test run. I want a process-wide countdown that starts at -1. A negative value never fails and is never decremented. A positive value is decremented once per allowed allocation. Zero makes every call fail until the countdown is set again. Both platform branches share one helper. I put the size check first in the condition so an oversized request fails without using up an allowance.

A plain counter or a single fetch_sub is the obvious choice, but allocations probably happen on several threads. A fetch_sub could also push zero below zero, which would quietly turn "fail" back into "never fail". So I decrement with a compare-exchange loop that only runs while the value is positive. The setter and its meaning need declaring and documenting in the header. SystemHeapFree is left alone. Tests should check these cases: a count of 0 fails at once; a count of N allows exactly N calls and then fails; a negative value restores normal behaviour; an oversized request consumes nothing; and concurrent callers together get exactly N successes.